The entry grid has three problems. First, widths the user drags, or that the owning code sets, do not last. Any rebuild works every column's width out again from its character count, which slightly narrows or widens columns. Rebuilds happen when a title font's colour changes, when a column is moved, or when a table gets its first record. Second, the mouse wheel does nothing over the grid. Third, a click or scroll-bar press still moves the row when another control refuses to give up the focus because its field rejected the text.

The wanted outcome: sized widths survive rebuilds, the wheel moves through the records, and a press that cannot take the focus is ignored.

Today `ApplyColumnAttributes` sets each column's width from its characters times the width of a zero in the grid font. It widens that to fit the title where needed. Whatever was on screen before is ignored. `ColWidthsChanged` writes a dragged width back as characters through `WriteBackWidths`, which uses `wwColumnChars`. A character count cannot hold every pixel width, so the next rebuild probably rounds the column to a different width. When `widthWriteBack_` is off, `ColWidthsChanged` returns before doing anything, so the user's sizing leaves no trace at all.

I will keep a map from field name to the pixels given, along with the characters and zero width that were in force at that time. `ApplyColumnAttributes` reuses the kept pixels only when both still match. That way a changed display width or font still lays the column out anew, and a stale width is never forced on it. The entries are recorded in two places. One is `ColWidthsChanged`, after the write-back, so the recorded characters are the ones just written; I drop the `widthWriteBack_` early return there and guard only the write-back with it. The other is `SetColWidthQuiet`, when called outside a rebuild. Inside one (`layoutLock_` nonzero), a descendant's touch belongs to that rebuild and should not become sticky. Keying by field name rather than grid column matters, because moving a column is itself one of the rebuilds. Storing pixels in the field instead is not possible, since the field only holds characters. I also factor out the repeated "assign font, measure zero" into one helper so all four places measure the same way.

For the wheel, I add a method that takes the raw delta, with 120 to a notch. It keeps a remainder scaled by three rows per notch, so a finer wheel's small steps add up to whole rows. The move is negated, so turning towards the user goes forward. It does nothing without an active dataset. Routing the grid's wheel event to this method still needs wiring in the source file.

`TakeFocus` becomes a bool. It returns true when the grid already has the focus or cannot take it. After `SetFocus`, it returns true only if the focus actually arrived or the grid is not showing, so headless cases still act. `MouseDown` and the scroll-bar handler return early on false.

Tests should pin down several things for the wheel:
- The record reached after a mixed sequence of deltas, including -60 and -40 partial steps and upward turns.
- That scrolling past the visible rows moves the top of the view.
- That the last record stops the wheel, with the dataset left in browse.

For widths, a test should size a column, then trigger a rebuild such as a title colour change, and check that the width is unchanged.